When saving, renaming or deleting a user preset fails, the menu bar shows nothing at all. The file may be blocked, the disk full, or the preset removed by another instance. The user believes it worked. Failures should show a warning dialog that gives the reason.

Names that differ only in letter case, or that sanitise to another preset's file, also behave badly. Overwriting "MyPreset" by saving "myPRESET" can leave two presets. Messages report names that no file carries. Renames do not spot collisions after sanitising. Every report should use the preset's name as listed.

Today `trySavePreset`, `renamePresetAndReport`, `replacePresetByRenaming` and `deletePresetAndReport` just return when the processor reports failure, so the user sees no dialog at all. The processor can already give a reason through `getLastPresetFailure`, so I want one `showFailure(title)` helper. It builds a dialog in the same style as the others, with the warning icon and an OK button, and shows that reason. It takes a separate title for each of save, rename and delete. In the rename-with-replace path, the rollback rename runs before I report. That rollback could overwrite the stored reason, so I capture the failure text first and show it through `showMessage`.

Saving has a letter-case problem. `findPresetReplacedBySaving` first asks `userPresetExists(name)`, which is a case-insensitive lookup in the listed names, and only then compares sanitised file names case-insensitively. Typing "myPRESET" over an existing "MyPreset" asks to overwrite. The dialog names the typed name, though, and where the file system tells cases apart the save writes a second file. I drop the `userPresetExists` shortcut so the dialog always names the listed preset that goes. The overwrite callback then carries that replaced name. After a successful save, if the processor's current name differs from the replaced one and `presetStore.findListedFile` gives two different files, I delete the old one so a single preset remains. Where cases are not told apart, both names point to the same file and nothing is deleted.

The success message should also name the preset as saved, which is the processor's current name after saving. "Dream/Wash" should be reported as "DreamWash", not as the typed text. The direct save path and the overwrite path now share `savePresetAndReport`, which returns whether it saved. `userPresetExists` becomes a lookup of a listed name through `findListedFile`, guarded against a null processor.

Renaming has the same faults. `tryRenamePreset` trims the old name, but that name comes from the list and is already the file's exact name, so trimming could change which file it points to. I stop touching it. The collision check also compares the unsanitised typed name, so a target that sanitises onto another preset slips past the overwrite prompt. I sanitise the target once and return early if it equals the listed name ignoring case. Then I search the listed names for a case-insensitive match and offer to overwrite that listed preset by name. The success text uses the sanitised new name.

`findFreeBackupName` has its own problems. It builds the backup from the raw new name, so it can exceed the file-name limit, and its loop has no bound. The backup is for the preset being replaced, so I base it on `existingName`. I sanitise it, then cut it short enough to leave room for the suffix plus four digits within `PresetStore::maxNameLength`. I cap the counter at `maxUniqueNameNumber`, which fits in those four digits. If all numbers are taken, the final candidate is returned anyway and the backup rename will simply fail and be reported.

The tests should pin down several things. The overwrite dialog for "myPRESET" names "MyPreset", and afterwards only "myPRESET" is listed. The sanitised save reports and selects "DreamWash". A failed save (a folder blocking the file, or a zero file-size limit), and a delete of a preset removed behind the menu's back, each raise the right titled warning with the store's reason. No preset is left behind by the failed saves. The header declaration of `showFailure` and the `listedName` parameter need updating alongside.